Line values and cross-reference identifiers are cut at an embedded NUL, and that rule must hold. But today the reader scans each value twice: once for the line break and again over the same bytes for a NUL. This costs time on every line of a listing. I want values, names and identifiers found in a single scan, with exactly the same results as now. Tests should cover short values and values longer than 16 bytes, trimmed and as-written reads, and identifiers with and without a closing '@'.

Today TrimmedValueView, LineRest and the WGEDName constructor each find the value's extent with FindBreak, which stops at CR or LF. They then search that span again for the first NUL and cut there. GetXRef does something similar. It finds the closing '@' with FindAtOrBreak, builds the identifier view, and then truncates it at a NUL. The result is correct, but every value is read twice. FindBreak has an SSE2 path for blocks of 16 bytes, so the second find over the same bytes is wasted work.

My plan is a sibling of FindBreak that stops at CR, LF or NUL. It uses the same 16-byte SSE2 loop with a third compare against zero, and a scalar tail for the rest. The three value readers call it in place of FindBreak plus the NUL search. GetXRef is different and cannot just stop at the first NUL. An identifier is valid only if a closing '@' appears before the line break, even when a NUL comes first. So "@I1\0x INDI" must still give an empty result. For it I walk to the '@' or the break once, note the first NUL along the way, and return the text up to that NUL only if the '@' is found.

The tests pin this down. For identifiers, a NUL before the '@' yields the prefix, a NUL with no closing '@' yields nothing, an empty prefix yields nothing, and doubled NULs still cut at the first. For values, I cover a NUL mid-word, a NUL after only blanks, and a NUL past byte 16 so the vector path is exercised. I also check that GetMultiLineValue keeps the blanks the trimmed read drops. That read probably goes through LineRest; I still need to confirm this.